The fleet window's battery tree and its charge grid disagree about when two names are the same. The tree merges names whose letters differ only in case, including letters beyond ASCII: "Äx" and "äx" become one model, and "MASS" and "MAß" become one as well. The grid finds a node's charges through the database, which ignores only ASCII case. So clicking such a node shows only part of its charges, and some charges appear under no battery at all. Each charge should appear under exactly one battery node. Names that differ beyond ASCII letters should stay separate, while ASCII case and surrounding blanks should still be ignored.

Today the window builds its tree keys with Qt's full Unicode upper-casing. The model key is model.toUpper(), and the Norm helper trims and upper-cases the same way. The grid behind a clicked node, by contrast, is filtered in the engine, where the Datalog columns compare with NOCASE. NOCASE folds only ASCII letters. So "Äx" and "äx" share a node in the tree but count as two models to the grid, and QString::toUpper probably turns "ß" into "SS", merging "MAß" with "MASS". Whichever spelling the node happens to carry decides which rows the grid returns. The charges written with the other spelling are shown under no node.

The root fix is to make the tree fold case the way the engine does, rather than making the engine fold like Qt. The engine's rule is what the grid, the filters and the indexes already rely on. Changing it would mean collations or functions of our own in every query, and it would break other tools that read the same file. I fold with an ASCII-only upper-casing helper from a shared text-case header, and use it for the node keys, for Norm (so the node pictures follow the same rule), and for the "UNKNOWN" check. Blanks around a name are still trimmed, as before.

The edge cases are where the two rules part. "ÄX" with serial "s1" must land on Äx/S1, because only the X and the s fold. " äX " with "S2 " must land on äx/S2. "mass" and "Mass" join MASS, while "maß" joins MAß. Serials need the same care as models: "ä1" and "Ä1" under ZYK01 are two batteries, and " Ä1" with a leading blank belongs to the second one. When a group was written in several ASCII-case forms, which spelling the node shows is not something I want to pin down. It only has to be one of the spellings its charges used.

For the test, I first pull the key check out of CommasInNamesKeepEachBatteryItsOwnNode into a fixture helper, CheckedKeys. The helper checks that every node's key is unique and that FindNode returns that very node. It stays useful here, because distinct names must not collide on keys once folding changes.

The new test inserts a table of charges, each with the battery it should belong to, and then clicks every battery node. For each node it checks that the grid is visible, and that every charge id in the grid maps to a battery that matches the node's "model/serial" under ASCII folding. Comparing folded forms avoids depending on the chosen display spelling. Afterwards every charge must have been seen exactly once, which catches both lost rows and rows shown twice.

The test also checks that the title label at index 3 reads "#8". That should be the eight distinct batteries in the table, though I still need to confirm that this label is the battery count. It also checks that the roots, folded, are MASS, MAß, ZYK01, Äx and äx. If Unicode folding crept back in, that root list would shrink.